Closing the program takes longer than it needs to. The main database connection is closed, then the application object is torn down, then the process ends, one after the other. Closing the connection should overlap with the rest of shutdown, so the program exits sooner. The exit code must still come through, and the engine's shared files must still be cleaned up.

Today startup::run closes every window and the main connection before it returns. Then main destroys the QApplication and calls firebird_environment::endProcess, which calls fb_shutdown, flushes stdio and calls _exit. These steps run in series, so the time spent closing the connection is added to everything after it. I want to hand the connection off once the window is gone and let it close beside the QApplication's destruction. So I'm adding a ProcessEnd object, declared in main before the QApplication so it outlives it. run gets a pointer to it, and end.exit(exitCode) replaces endProcess. The fb_shutdown call and its ibase include leave firebird_environment, probably to live in ProcessEnd.

The pointer defaults to nullptr. Other callers then keep the old behaviour, with the connection closed before run returns. I'll pull the window code out into runMainWindow, so the form is destroyed before the handoff. On the early returns (a --show answered elsewhere, login not admitted, ended during startup) nothing is handed over, and exit must still shut the client down and end the process. A test should pin down three things: with end given, the connection is closed by the time the process exits; without it, the connection is closed before run returns; and the exit code comes through unchanged.